Different parts of the program disagree on whether a boat has a finish time or a corrected time. Some check that the finish text is longer than 5 characters, some longer than 10, and some shorter than 5 or 6. The race XML read-back, the CSV sheet, the result rows, the ranking and the finish list should all use one definition. That way a boat counts as finished, and its time is shown, in the same way everywhere.

Right now each reader makes up its own test on BoatFinish. RankRaceBoats and ResultTimesOf use size() > 10. The CSV lines use size() > 5, and the result row texts use size() < 6 to blank the finish. FinishedLine falls back to the placeholder below 5 characters, and FinishSortTime returns nothing at 5 or fewer. The race XML header says a finish longer than 10 is written as it is, and a boat counts as finished when its finish text is longer than 5. The no-finish texts are at most one character (empty, "-", the XML's "0"), and the date-times the program writes are 19 characters. So these tests agree on real data but not on odd text of 5 to 10 characters. The corrected time check (> 0) is also repeated in several places.

I'll put a single HasFinishTime (length > 10, more than a date alone) and HasCorrectedTime (> 0) in the event model and call them from every site. I keep the test on length only, not on whether the text parses as a date-time. A longer text that fails to parse must still reach the readers, so they throw EConvertError or sort it last. The status check stays with each caller. In this header I change the comments for the written finish, the finished count and the kResultsHaveCorrected bit to point at these helpers. I'll also check the read-back code behind them. Tests should cover texts of lengths 5, 6, 10 and 11 at each caller, and a corrected time of exactly 0.